When a value of the wrong type sits in the ZEVdistrib key, reading the distributor configuration leaves the record half-updated. Fields before the bad value are new and fields after it are old. The read should instead be all or nothing, so the distributor never runs on mixed settings. The error should name both the value and the key.

Today the header for ReadDistribConfig documents a partial read. When a value of an unfitting type stops the walk, the later fields keep their earlier contents, so the earlier ones have already been overwritten. The shared table code behaves the same way, and so do the global and attendant readers: ReadConfigTable walks straight into the caller's record. The fix belongs in that shared layer. The walk throws a RegistryError that names the value and the key. A wrapper runs the walk on a copy and moves the copy into the record only if the walk finishes. Any reader built on it, the distributor one included, then gets whole-or-nothing behaviour without its own rollback.

What is left in this header is to describe the new contract. Failure leaves the record untouched, and *error carries both names. The reader's code still needs a look to confirm it goes through ReadConfigTable or the copy wrapper. If it has steps outside the table, those must also work on the copy. A test should make a mid-table value the wrong type and check three things: the record equals its previous value, the error text names the value and the key, and a later read after the fix takes every value.